The terminal cannot send any of its network management requests today: logon, merchant info, reset password, terminal init and terminal info. The request builder refuses each of them because it has no message type for them. We need these to go out as 0800 messages, each told apart by its own processing code. They should name the terminal and merchant, carry no card, amount or PIN, and go to the same NII as a purchase. The test switch should also recognise them, so that scripts can approve or decline each kind on its own.

Right now the type table gives TRN_LOGON and TRN_MERCHANT_INFO a processing code but an empty message type. The comment above the table says an empty message type means the engine does not know how to send it. Reset password, terminal init and terminal info have no row at all. So BuildFrame returns false for all five. The refusal test lists ten type values; five of them are probably these management types. The field table test expects logon to carry only the common fields 0, 1, 3, 11, 22, 24 and 25. That request would not say which terminal is asking.

I plan to give all five the message type 0800 and keep them apart by processing code: 250000, 930000, 940000, 920000 and 950000. This matches how the switch will classify them, so I don't need a separate message type per request. Each gets a request field row of just 41 and 42. The request is then identified by terminal and merchant, and PAN, amount and PIN fields stay out even when the request struct holds card data. In NiiOf I route them with balance and purchase to the first NII, because they go to the switch on the transaction link. The test switch needs matching Kind entries, and Decide should return 0 for them the way it does for advice and reversal.

The tests should pin this down. The refusal list shrinks to the types that are still unsupported. The logon field row gains 41 and 42. A new golden-frame test builds each management type from a purchase request that has card data. It checks the exact bytes: length 49, TPDU to NII 003, MTI 0800, bitmap for fields 3, 11, 22, 24, 25, 41 and 42, then the per-type processing code. This proves the card data is dropped. On the switch side, a test declines resetpassword by rule and confirms the others are approved, echo the STAN, and are logged under their kind.